At startup the viewer works out where the texture cache lives and creates that folder with its own ad hoc string handling. It keeps a private rule for the trailing slash and its own copy of the cache folder name. The rest of the cache code works with encoded byte paths and could end up with a slightly different idea of where the cache is. Startup should use the one shared rule for the program folder, the cache folder's location and its creation, so every part of the program agrees on them.

Today `StartUp` takes `options.program_folder` as a QString and runs it through a local `WithSlash` helper, which appends '/' only when it is missing. To check for the crossfade library it then joins `kCrossfadeLibraryName`, encodes the result with `QFile::encodeName` and passes it to `FileExists`. It builds `form.cache_folder` by appending `kCacheFolderName` and a slash, then calls `QDir().mkpath`. So the cache name, the slash rule and the creation step are all private to this function. The name constant also sits in a header about place tiles, which has nothing to do with caching.

I plan to encode the program folder once into a std::string and normalise it with the shared folder-path helper. That string goes straight to `FileExists`, and I decode it only where Qt needs it: `crossfade.Load` and `form.cache_folder`. I will derive the cache folder from the program folder with the helper in cache/cache_names.h and create it with that module's ensure function. I prefer this to keeping `WithSlash` and only moving the constant, because the cache code then owns the whole rule and every caller gets the same path. The comment still applies: if creating the folder fails, startup carries on. `form.cache_folder` stays a QString because the `QDir` listing of "*.dds" files uses it.

Edge cases are a program folder that already ends in '/', and non-ASCII folder names, which now go through an encode and decode round trip. Removing `kCacheFolderName` from the places header means any remaining users need checking. Tests should pin down that the derived cache folder is the same with and without a trailing slash on the program folder, that it probably still ends in a slash, and that creating it again when it already exists is harmless.